With --draws and --csv, the back-test's rows (round,total,mid_rank) are printed straight after the score distribution on standard output, so a single CSV stream holds two different tables and is awkward to load into anything. I want a --back-test-csv FILE option that writes those rows to a file of their own, or, with -, prints only them to standard output, while --csv gives just the distribution.

Separately, --set should accept numbers the way people paste them ("3, 11, 19", "3 11 19"). A set like "-1,2,3,4,5,6" should be reported as holding an out-of-range number, not as a missing set.

Right now `run_distribution_report` handles `options.csv` by writing `write_csv_report` and then, whenever there is a draw history, `write_back_test_csv` to the same stdout. Two tables with different columns end up in one stream. The usage text even has to explain that the rows "follow the distribution". I don't want to make --csv smarter. I'll give the back-test rows a way out of their own, `back_test_csv_path`, treating "-" the same way --svg does. `rows_to_standard_output` and `rows_to_file` follow the pattern of `chart_to_standard_output` and `chart_to_file`, and --csv goes back to being the distribution alone.

That only works if no two things share stdout. I'll count the chart on stdout, the rows on stdout and --csv. If the rows go to stdout together with anything else, that is a usage error. The existing error for the chart combined with --csv stays. The back-test needs `draws_path`, so --back-test-csv without --draws is rejected. --set already excludes --csv and --svg, and it should exclude this option as well. `refuse_overwriting_history` also needs a check so the rows cannot replace the draw file they were computed from.

In `run_distribution_report`, both replacement files are opened before the tally. That way an unwritable path shows up before the long computation, as the chart already does. If the rows file fails to open after the chart file opened, I abandon the chart and restore `errno` so `cannot_write` reports the right reason. If the chart's commit fails, I abandon the rows for the same reason. File outputs are committed first. Then the rows on stdout, if asked for, are written alone and the function returns, and the chart and --csv paths follow as before.

In `parse_set`, the current loop accepts digits followed only by ',' or the end, then steps past the comma. I'll let blanks (space, tab) surround numbers and commas, and allow blanks alone as separators. I'll also skip leading blanks. A trailing comma, even one followed by blanks, stays an error, and so does an empty field like "1,,2". A leading '-' or '+' is now read together with its digits, so "-1" is quoted whole in "is not a number from 1 to 45" instead of causing a format complaint. A bare sign with no digits stays a format error. The step past the comma moves inside the loop, so the trailing `++at` goes away. The existing caps still hold, with overlong numbers clamped to `MAX_NUMBER + 1`, so more than six numbers and duplicates are still caught further down.

`missing_value` is probably reached when the argument after an option starts with '-'. For --set, an argument like "-1,2,…" is really a set with a negative number in it. In that case I'll run `parse_set` on it so the user sees the range error rather than "six numbers must follow". The file options keep their message.

Tests should cover several cases. --csv with --draws no longer appends the back-test rows. "--back-test-csv -" prints only the rows. "--back-test-csv -" combined with --csv or "--svg -" is rejected, as is the option without --draws, with --set, and with the draws path as its target. When the rows file cannot be opened, the chart file is left untouched. For parsing, cover "3, 11, 19, …", "3 11 19 …", leading and trailing blanks, a trailing comma, "1,,2", "+5" and "-1" through --set. The usage text changes here. The new messages probably need entries in the translation catalogue, which still needs a look.